When a site that takes messages from others loses its broker connection, whatever they send until it reconnects is lost. Those messages should wait on the broker and arrive after reconnecting. The broker tests, started as root, must still work.

Today `connectOnce` always creates the mosquitto client with a clean session. The broker therefore drops the subscriptions and any queued messages as soon as the link goes down. For a site with non-empty `o_.subscriptions` I want a persistent session, so the broker keeps its messages while it reconnects. A pure sender has nothing to collect, so it keeps the clean session. The session flag can depend on `o_.subscriptions.empty()`, and I don't need a separate option for it.

With kept sessions, the test broker probably needs to write its database into its directory. It starts as root but runs as its own user, so the directory has to be writable to that user as well as readable. I'll open up `dir_` in `TestBroker::start` for every test. The password test then no longer needs its own narrower directory permissions, but it still needs them on the password file. A test should check that a message published during a reconnect still reaches the subscribing site.